Copying one column into another on a PostgreSQL-backed feature class is fragile. The SQL path builds an UPDATE by splitting the OGR layer name on a dot to guess schema and table. It also holds a reference to an OGRLayer that can go stale once the database is reopened after a schema change. Column copies on PostgreSQL layers should hit the right table reliably, including after schema edits. GeoPackage and other sources should keep working as before.

Today copyColumnBySql quotes a table name using a local helper. When the driver is "PostgreSQL" and the layer name has a dot, the helper treats everything before the first dot as the schema. That is a guess from the display name and breaks on names containing dots. It also reads the name through table.layer(), and FeatureClass is changing to hold layerName_ in place of layer_. layer() now returns a pointer fetched from the DataSource, null when the layer is gone, because a database is opened afresh after a schema change. So the helper goes. I ask the DataSource for its pg::Table by layerName(). If it knows one, I make sure the connection is up with ensureConnected. If that fails I return the error. Otherwise I delegate to pg::copyColumn, which knows the real schema and table.

For every other source the plain UPDATE with quoteIdentifier(layerName()) stays. copyColumnByFeature must dereference the new pointer from layer(). It currently does so unchecked, and whether a null there is reachable needs a look. Tests should cover a PostgreSQL table in a non-public schema, a name containing a dot, a copy after a field was added (reopened dataset), and an unchanged GeoPackage copy.